The data folder's settings file can only set the workspace service URL. The map's tile services are fixed at build time. Users who need other tile sources should be able to name them in the same settings file, so the map works without rebuilding the app.

Right now `configured_service_url` does everything in one function. It checks VUZI_SERVICE_URL, opens the settings file in the data folder, parses it as JSON, looks up `service_url`, and runs the value through `checked_service_url`. A second setting would need the same file read and parse. Copying that code for the map origins would give two readers that could drift apart. So I am moving the reading into a public `settings_text(data_folder, member)` that returns the raw string of any member. It returns nothing when there is no folder, no file, invalid JSON, a non-object, a missing member or a non-string value. `configured_service_url` keeps the environment check first and then validates the text it gets back.

`settings_text` does no URL checking, so every caller must check what it receives. The map origins code, probably `configured_map_origins`, must do that for its own values. A main-side hookup passes it into the shell. Tests should confirm that `service_url` still behaves the same, and that `settings_text` returns nothing in each of the missing cases above.